Several of the window tests start the same way. They create a window from the test class, assert that it exists, and usually clear the record of messages it received while being created. The queue tests already have their own fixture that does this, and the key tests and the window tests repeat it by hand in each case. I want one shared fixture that gives each test a ready, freshly made window with its creation messages already forgotten. This cuts the repetition, and a change to the setup then only has to be made in one place.

Right now `WinTest` gives each test a fresh headless back end with one registered class, plus a `create()` helper. Tests like ShowWindowSendsShowAndSizeBeforeReturning and CloseThroughDefWindowProcDestroysBeforeReturning each call `create()`, `ASSERT_NE(hWnd, nullptr)` and then `received.clear()` before they do the real work. The system-key tests do the same. The queue tests avoid the boilerplate only because a local `Queue` class subclasses `WinTest` and does those three steps in `SetUp`. So one idea exists in three places with small differences.

I'll move that `Queue` setup into the shared header as a `WindowTest` fixture derived from `WinTest`. It gets a protected `hWnd` member, and its `SetUp` calls `WinTest::SetUp()`, creates the window, asserts it exists, and clears `received`. Deriving keeps `create()` available, which ResetForgetsClassesAndWindows still needs to check that the class is gone after `win::headless::reset()`. Tests that want their own window sizes, or that test creation itself, such as CreateRefusedByTheProcedureLeavesNoWindow, stay on `WinTest`. I prefer a header fixture over copying `Queue` into each file, because the copies would drift apart again. In the queue and system-key files I can alias the names (`using Queue = wintest::WindowTest;` and `using SystemKeys = wintest::WindowTest;`). That keeps readable suite names, and it stops all the TranslateTurnsAltLettersIntoSysChar-style cases from piling up under one suite name.

One edge case is that the fixture now always clears `received`. Some converted tests didn't clear before, namely DestroyInsideWmDestroyIsNotRepeated, ResetForgetsClassesAndWindows and EveryDefWindowProcCallIsSeen. As far as I can tell they count destroys through `wintest::answer`, check `IsWindow`, or measure `defWindowProcCalls()` against a `before` snapshot. None of them read creation messages out of `received`, so clearing should be harmless, though I'll recheck each one. An `ASSERT_NE` inside `SetUp` aborts only `SetUp`. gtest then skips the test body when `SetUp` reports a fatal failure, so a failed create can't run the body against a null `hWnd`.

The header comment needs to say there are now fixtures that also give one window. The new class should note that its window is 800 × 600 and that what it heard while being made is forgotten. No new tests are needed. The converted tests have to keep asserting exactly what they did before, for example that ShowWindow yields exactly WM_SHOWWINDOW then WM_SIZE, which works only if creation messages are cleared first.